Scripted tours cannot get past a photo picker. When a screen asks for a picture, such as an avatar, the script has no step for choosing one, so any flow that needs an image cannot be automated or screenshotted. I want a script step, `photo FILE`, that picks a given picture file. The file should be found relative to the script's folder. The step should work whether the picker is already on screen or opens later.

In the ScriptDriver header, ScriptStep::Kind currently has Tap, TapAt, Type, Wait, WaitFor, Expect, Screenshot, Push, Drag and Back, and none of these can touch the photo picker. I'll add a Photo kind and a private photo(file, missing) beside push. I'll also document the step in the header comment and reflow the enum onto one value per line. In the source file, parseLine needs a "photo" word that requires text, the unknown-step message has to list photo, and runStep has to dispatch to the new method.

The path is resolved against the script's folder, not the current directory, so tours stay portable. I'll report a missing file as a failure that names the path. A picker may or may not be open when the step runs. If kit::PhotoPicker::current() exists, I call choose on it. Otherwise I store the path as a pending choice that the next picker consumes. The test should cover both cases, confirm the chosen image size, check that the picker closes, and check that a missing file fails with its name.